When the engine draws its box around a single stroke of a 0, `RivalsPrint` can wrongly report that the glyph is the rival digit's print, for example a 1. A box that holds only part of the glyph should not count as evidence for the rival. This matters because a misread 0 could otherwise be "corrected" to the wrong digit.

`RivalsPrint` returns false early if any sure glyph of the digit read, at the glyph's height, has an ink width like the glyph's. It then weighs the rival's sure glyphs in boxes as wide as the glyph's box. A narrow box cut around one stroke of a 0 passes both checks. Its ink is narrow, unlike the page's 0s, and its box is narrow, like the page's 1s. So the stroke looks like a 1. The cause is that nothing compares the glyph's box with the boxes of the digit read. I'll gather the box widths (`Right - Left`) of the read digit's sure glyphs of the glyph's height, take their median with `nth_element`, and return false unless that median is `within` the box's width. I use the median rather than any single glyph so that one odd box among the exemplars doesn't decide the result. Indexing the median assumes at least one such glyph. The contract says there is one or more, but I still need to check that this is enforced before this point.

The header comment needs the new condition. It also needs an example: read 0, rival 1, cut 8 wide in a box 8 wide, the page's 0s in boxes 21 wide, which gives false. The test should draw 0 exemplars and 1 exemplars. It should print a stroke with the box narrowed to the stroke alone, read it as 0 with rival 1, and expect false. The existing cases, including 1s in boxes as wide as the glyph's, must keep their expected results.